Loading a long or large animated WebP or APNG through Qt's readers keeps every decoded frame in memory with no cap. A big enough file can exhaust memory. Such loads should stop with a clear "animation too large" failure, just as oversized GIFs already do.

In the multi-frame path of loadWithQt, the loop reads frames from the QImageReader until a read fails or returns a null image. Each frame is appended to set.frames along with its delay. Qt hands these frames out already composed over earlier ones, so each one is a full canvas. Nothing bounds the total, and every frame stays whole until the set is converted, so memory grows with frame count times canvas size. GIF loading already keeps to kMaxFrameSetBytes, and I want the Qt path to share that same budget rather than invent a separate limit or cap the frame count, since a count limit ignores canvas size.

I'll keep a running total of frame.sizeInBytes() and check it before appending. Once it exceeds the limit, I return failedSet with Fault::animationTooLarge, the frame's size and the 1-based index of the offending frame, worded through sentenceOf. A total exactly at the limit is still accepted. The single-image early return stays as it is. A test should load a synthetic animation just over the budget and check the fault and the frame number. It should also confirm that one just under the budget still loads fully.